A cleanup run can ask the same slow or unresponsive file system twice: once while building its safety policy and again when its trasher moves items. Within one run, each such file system should be asked only once, so that a share that hangs costs the run one wait, not two.

Today `makeRunPolicy` takes only the home, and `SafetyPolicy::forEnvironment(home)` reads the user's folders on its own. `AppModel::execute` separately creates the run's trasher, which has its own answers about file systems that may not answer by `answerDeadline`. The policy and the trasher do not share what they learn, so one share can block the run twice. The way in is already there: the trasher exposes `answers()`. So I widen `makeRunPolicy` to also take a `std::shared_ptr<FileSystemAnswers>`, and `execute` passes `trasher->answers()` into it on the run's thread. That is simpler than building a second answers object and trying to merge it later.

Every place that sets `makeRunPolicy` has to change with it. That covers the test environment's default, `systemEnvironment`, the hold helper, `HeldPolicy::maker`, and the system environment test, which can pass `FileSystemAnswers::forThisProcess()`. The comment on the field in `AppEnvironment` needs updating too. A test should capture the answers the policy receives during a run and check that the run still succeeds and that the captured pointer equals `env.trasher->answers()`.